When a test process starts its own private session bus, the dbus-daemon it launches is not stopped cleanly when the application exits. Shutdown should end the daemon on purpose and wait for it, so no stray daemon or shutdown warning is left behind.

At the moment `usePrivateSessionBus` starts `dbus-daemon` in a `QProcess` parented to `QCoreApplication::instance()`. The only cleanup is that the application deletes its children. That means the daemon is still running when the `QProcess` is destroyed. Qt then complains about destroying a running process, and how the daemon ends depends on destruction order, not on anything explicit. I want to stop it deliberately during application teardown. A post routine registered with `qAddPostRoutine` runs from the application destructor, probably before the children are deleted. In it I `kill()` the process and then `waitForFinished()`. Because the routine is a plain function with no captures, I keep the pointer in a function-local static and leave the application as its parent, so the object is still freed afterwards.

There are edge cases. If the daemon never started, the kill and wait are probably just no-ops. If the function is called more than once, the static pointer gets overwritten and the routine registered each time, so it is worth checking that callers only do this once. A test should confirm that no `dbus-daemon` survives the run and that no destroyed-while-running warning appears at exit.